The soil and plant dialogs need to show their curves the same way result figures are shown. That means writing a .kvx file and then opening it in the plotter set in the settings file, or in the built-in figure window when no plotter is set. Today only result figures can be shown this way, because the whole routine is tied to a case and a result-figure number. Other figures have no way in. They should get the same handling, including the same error reporting.

Right now ShowResultFigure does everything in one body. It builds the figure with ResultFigure from the case, soil and viewer texts. It writes it with WriteFigure under c.CaseName plus ResultFigureSuffix(figure), and a FileError ends up in `error`. It then hands the file to the configured plotter, and if none is set it opens a TFigureWindow with c.Lang, deleted on close. Only the first step is really about result figures. The write-and-show part takes from the case nothing but the file name and the language.

I'll split that second part into ShowFigure, which takes an already made MadeFigure, the base name, the language and the settings file. ShowResultFigure becomes a thin wrapper: it builds the figure, returns null if nothing was made, and otherwise calls ShowFigure. This is better than having each dialog copy the write/plotter/window sequence, since the error paths should stay identical. The new function needs `<string>` in its header, and the header comment should say what a null return means: a plotter was started, or the file could not be written. The test for an odd plotter file name should now go through ShowFigure. It should use a settings file naming a script as the plotter and a name full of spaces, quotes and shell syntax. It checks that null comes back with an empty error and that the script receives exactly name + ".kvx". Wiring the soil and plant dialogs to call it is a separate step.